Two places map a folder-read failure code to a skip reason: the plain skipped-folder counts and the concurrent skip tally. Each has its own switch that sorts the code into access denied, out of file handles, or unreadable. These can silently drift apart. I want a single source of truth for that classification, with behaviour unchanged for both.

Today `SkippedFolders::add` and `SkipTally::add` each switch on the HRESULT. `HR_ACCESS_DENIED` goes to `denied`, `HR_TOO_MANY_OPEN_FILES` goes to `no_handles`, and everything else goes to `unreadable`. The only difference is the action. One does `+= count` on plain integers. The other does `fetch_add(1, relaxed)` on atomics. Since both structs use the same member names, I can write one templated helper in an anonymous namespace that takes either struct by reference and returns a reference to the matching member. With `auto&`, it deduces a `uint32_t&` or an atomic reference as appropriate.

Each `add` then becomes a one-liner that applies its own operation. I prefer returning the member over passing a callback or an enum index because it keeps the atomic relaxed ordering visible at the call site, and it needs no change to either struct's layout. The default case still catches all unknown codes. The `load()` path is unaffected.

A test should feed each of the two known codes plus an arbitrary other code into both `SkippedFolders::add` with a count above one and `SkipTally::add`. It should then check that the resulting fields match, including through `load()`.